The fault-injection test helper that makes failing in-memory stdio streams is built on glibc's fopencookie, so the test build breaks on platforms without glibc, such as Windows. The test suite should build everywhere. The conversion-fault tests that need these streams should be skipped where the streams cannot be made, and should keep running unchanged on glibc.

Today the fake-stream source always includes sys/types.h, algorithm and cstring and defines its cookie callbacks and open_fake unconditionally. All of it rests on fopencookie, which only glibc provides, so a non-glibc toolchain fails to build the whole test target. I could write a second backend for each platform, but a hook for forcing failures on chosen calls is glibc-specific. Faking it with temporary files would not let a read, write or seek fail on demand. So I'll guard the existing body and its glibc-only includes with __GLIBC__. Otherwise I'll keep one open_fake with the same signature that throws a runtime_error saying the streams need fopencookie. Callers still link, and a misuse fails loudly instead of handing back a null FILE*. stdexcept moves above the guard because both branches use it.

The header comment should say that open_fake throws off glibc and that the tests skip. Every ConversionFaults test needs to skip before opening a stream. The skip macro is named for Windows, so I still need to check how the suite behaves on other non-glibc systems. A test should show that the glibc runs are unchanged and that the skipped ones never reach the throw.